The WebView2 host can only be constructed through create_webview2_host, and that path first checks the installed runtime and loads the real loader. Tests need a way to build a host from a loader they supply, skipping the runtime probe, so that host behaviour can be checked without an installed WebView2.

Right now create_webview2_host does everything in one place. It probes the installed runtime, logs "WebView2 runtime {}", and then builds a WebView2Host inline with std::make_unique, passing the loaded WebView2Loader and the options. WebView2Host is local to this file, so the only way to get one is through the full runtime check. Tests cannot hand in a shared_ptr<const WebView2Loader> of their own. I could add a test-only flag to create_webview2_host, but that mixes test concerns into the production entry point. Instead I'll split the construction step into a small free function, make_webview2_host, that takes the loader and the options by value. It gets its own header, which this file includes, and create_webview2_host calls it once the runtime check passes. Behaviour does not change: the same loader and options reach the same constructor, and the options are still copied once, into make_webview2_host's parameter, before being moved into the constructor.

The new header needs to declare the function in bfp::shell and forward-declare or include WebView2Loader. Test code that probably lands with this also moves the vtable_slot helper into a shared test header so that several test files can reuse it. A test should build a host through make_webview2_host with a fake or test loader. It should check that a non-null WebViewHost comes back and that no runtime probe is needed to get it.